The detail viewer's toolbar commands are defined inside the dialog: their order, separators, tooltips, images and enable rules, plus the string-keyed dispatch of what each one does. None of this can be checked without building the whole dialog, and nothing else can share it. I want the command set and its behaviour defined in one place, independent of the dialog. The dialog should only supply the actual view operations. The toolbar should look and behave exactly as it does now, and existing callers that press buttons by key name should keep working.

Today frmDetail holds a kToolbar table of key, tip and image entries, with null entries standing for separators. buildToolbar walks that table and connects each action to TlbMain_ButtonClick with the key string. A private command(key) then maps strings to private helpers such as zoomBy, showPage, moveToDocument, toggleNavigation and print. setCommandStates builds a ViewerState and asks commandEnabled for each action's objectName. The zoom step and floor constants also live in this file. Because the mapping is by string inside the dialog, a typo or a missed case only shows up at runtime, and testing the command set needs a real window.

I plan to have the dialog privately implement an actions interface from the shared viewer-commands header. The dialog's operations become overrides: setSelecting, zoomToSelection, rotate, zoomPercent, zoomBy, fit, showPage, print, moveToDocument, toggleNavigation, plus refresh and exit forwarding to RefreshToolbar and close. Its current state comes from a single viewerState(). The command list then carries a command enum, key, tip, image, a groupStart flag instead of null separator rows, and its own enabled rule. That lets a test drive it with a fake. I keep the public TlbMain_ButtonClick(QString) for callers that use key names, where unknown keys still do nothing, and add an overload taking the command. press switches to the command too.

setCommandStates iterates the shared list and looks each button up by key, so keys must still match the objectNames that buildToolbar sets. Separators have to land in the same spots as before. Tests should pin the order, tips, images and grouping against the current toolbar. They should also cover each command's enabled state at page and document bounds and in selection mode, and check that the zoom-out floor still stops zooming.